When a question step arrives, the prompt naming the player (and a computer player's question under it) is shown at once. If the sequence is still playing the previous step, for example after a long frame or on a slower PC, the new prompt appears over the previous player. The prompt should appear together with the cut to the new player's view.

Right now handle_question sends set_hint and set_additional_hint directly, before anything is queued. The camera step queues a lone delayed_message_c for the lens "activate", then the move, then the question as another delayed_message_c. The prompt therefore lands while an earlier sequence may still be running. I want the prompt to be part of a sequence step. Queuing each hint as its own step would split what should be a single cut into several steps. A single step that holds several delayed_message_c children fits the sequence better: it can carry the prompt and the lens, and the question too when there is no camera step. That step is the new delayed_messages_c. Its header comment spells out its behaviour.

The class claims send_message with a return of 1 and sends its children oldest first, taking last_child and walking prev_sibling. It snapshots the list first, because the messages it sends can add or end objects. It skips dead children and stops once it is no longer alive itself. It then ends its tree. A reentrant send_message is claimed but does nothing, which the m_sent flag handles. Every other message returns 0. Tests should pin down the order, the skipping, the single send, and that the batch ends afterwards. The receive-loop test also has to look inside the batch.